The test helpers are duplicated. Several test headers and files each define their own copy of "path to a test data file", "read a whole file as bytes" and "list a folder's names sorted", and the copies sometimes go by different names. Tests that need more than one helper set pull in several headers. I want one copy of each helper that every test can share, so the copies cannot drift apart.

This header currently defines `dados` and `le_tudo`, where `le_tudo` takes a std::string. The CLI helper header has its own `le` taking an fs::path and its own `dados`. The golden-file header repeats the same ifstream/ostringstream read inline inside `espera_dourado`. One test file also keeps a private `conteudo` in an anonymous namespace. I'll make the golden header own `dados` and a single `le_tudo` that takes std::filesystem::path. A std::string still converts to a path, so callers that pass strings keep working. This header and the CLI header then include the golden header instead of redefining the helpers. `conteudo` moves here as an inline function, so this header also needs <algorithm>. It would be good to confirm that <vector> comes in transitively.

Every `le(...)` call in the CLI tests changes to `le_tudo(...)`. The files that included the golden header only for `espera_dourado` can drop that include, since the CLI header now brings it in. Inside `espera_dourado`, the "missing" assertion becomes a filesystem::exists check followed by `le_tudo`. Tests should compile and pass unchanged, which shows there are no duplicate definitions and nothing else changed.